The test process helper only lets a test feed standard input all at once at launch, after which stdin is closed. Tests for the speech helper need to talk to a running child, for example sending a retarget command mid-run and watching its effect. They also need to wait until a given event line has appeared a certain number of times, not merely a total line count. Some product tests must run the helper binary with no backend libraries sitting beside it, as on a bare machine, without disturbing the build directory. All of these are wanted.

Today RunningProcess opens a stdin pipe only when stdinData is set. It writes that data and then always calls closeStdin, so a test cannot write to the child later. I'll add a keepStdinOpen option to ProcessOptions. A pipe then exists when either stdinData is set or the flag is on. Initial data is written only if stdinData is present and non-empty, and the pipe is closed only when the flag is off. The old check dereferenced stdinData unconditionally. That is fine while it is the only reason for a pipe, but it breaks once the flag alone can open one, so the guard has to change too. SIGPIPE is still ignored in both cases, which matters even more when the test keeps writing into a child that may stop reading.

For waiting, waitForLines only counts newlines. The retarget test needs to see, say, five more otherAcoustic events, or ten more micAcoustic ones. I'll write waitForOut(needle, count, limit) on the same loop: count occurrences of the needle in out_ without overlaps, stepping by needle.size(). Return true once the count is reached, and false at the deadline or when both fds are closed, pumping in 50 ms slices as waitForLines does. Counting occurrences rather than lines is slightly looser. Since each event is one JSON line and the needles include the event key, the two should agree.

For the "alone" runs, I could delete sibling libraries from the build folder, but that would break other tests running in parallel. Instead aloneCopyOf copies the binary into a fresh mkdtemp folder under /tmp, named qln-alone-XXXXXX, keeping its filename. It memoises the path per binary in a static map under a mutex, so each test process makes one copy. It throws if mkdtemp fails. The copies are never cleaned up, which seems acceptable for temp dirs.

Callers in the relaunch and one-shot product tests switch to aloneCopyOf(kHelper). The new speech test uses keepStdinOpen and waitForOut to check that retargets keep one recording file, announced once. It should also confirm the file holds only tapped audio.